Files the app saves, such as the settings file, come out readable by other users of the machine whenever the umask allows it. Settings can hold things only the user should see, so saved files should always be readable by their owner alone, whatever the umask.

Right now write_atomic creates its temporary file with mode 0666 under O_CREAT | O_EXCL, so the final permissions depend entirely on the process umask. With a typical 022 umask the file ends up world-readable. The config folder already ends up 0700 per the existing test, but the file inside it does not follow. Creating the temp file with 0600 instead means that after the rename the result is owner-only. A umask can only clear bits, never add them, so 0600 holds "whatever the umask". I prefer this to a fchmod after open, because the file is never more open than 0600, even briefly.

The plain write_file helper elsewhere has the same 0666 and needs the same mode. Note that with O_TRUNC on an existing file the mode argument is ignored, so an old file keeps its old bits. That is probably worth a look separately. A test should stat the saved config and expect st_mode & 0777 to equal 0600 next to the existing 0700 folder check.